The collection summary alone decides which column gives a record's day, whether a text is a whole date, and how UTC times are shown in local time. Other parts of the tool, such as collect and the report charts, need the same rules, and copies of them could drift apart. These rules should live in one shared place that every part uses. The deliveries list should show received times to the second, not the minute. The counted summary should also carry the counted and expected columns' own names ("Var 2", "Look 1-3"), not only their labels, so later outputs can name them.

Right now the summary source holds several small rules privately. `whole_date` checks for a ten-character "YYYY-MM-DD" text. A private `local_time` parses "2026-12-13T14:05:09Z" with sscanf, turns it into a `time_t` with `timegm`, converts that with `localtime_r`, and formats it with strftime. It hands the text back untouched when it is not such a time. `local_day` and `local_minute` wrap that helper and are declared in the summary header. Inside `summarize_collection`, the loop that sorts columns into numbers and keys also picks the date column. It takes the first date column, but any date column named "date" replaces it.

None of these rules is really about summarizing. They decide which day a record falls on and how a person reads a received time, and collect and the charts need the same answer. So I am moving them into one collect-level home, `collect/record_day.h`, and the summary uses them from there. I could keep them in the summary and have other code include the summary header, but that would make collect depend on report, which is the wrong way round.

The summary header includes the new one, so code that calls `local_day` through the summary header should keep compiling. The report page already switches from `local_minute` to a `local_time` that gives seconds as well. I still need to check for any remaining caller of `local_minute`. The `<ctime>` include goes away with the time code. I also need to confirm that nothing left in the summary file uses `whole_date` directly, because its date checks now have to go through the shared rules.

The date column is the place I have to be careful. The new `record_date_column(columns)` has to keep the current rule exactly. With no date column it returns -1. With date columns it returns the first one, unless one is named "date". Because each later column named "date" replaces the earlier pick, the last column named "date" wins. The number and key collection in that loop stays the same, and `dateColumn` becomes const. For times, the fallback has to stay: a text shorter than 19 characters, or one where fewer than six fields parse, comes back as it is.

`CountedSummary` gets `countedName` and `expectedName`, filled next to the labels from the same column entries, `columns[numbers[countedNumber]]` and the lookup's `expectedColumn`. Labels are for readers. The names are the stable identifiers that a chart or another output can use to point at a column. The report's chart building is moving to a separate report charts source at the same time, and that code probably wants these names.

For tests, the LocalTimes case should expect seconds: "2026-12-13T23:05:09Z" becomes "2026-12-14 00:05:09" with the test's zone, and "not a time" passes through unchanged by both functions. A test of the date-column choice should cover no date column, a single one, and a column named "date" that comes after another date column. The counted summary should report "Var 2" and "Look 1-3" as its column names. The fixture's table and lookup setup can move into shared test helpers so the same store setup serves the new tests too.